Saving a patient's journal through the save dialog leaves a record behind. Qt's file dialog writes the folders it visited into the user's settings, so anyone reading those settings can learn where a journal was exported. The program should keep nothing after a save except the exported file itself, because the location of a patient's records is sensitive.

Right now JournalWindow::saveAs just calls QFileDialog::getSaveFileName. When that dialog is not native it persists its history and last directory through QSettings under the user scope. On Linux that probably ends up in a file under XDG_CONFIG_HOME. The program has no settings of its own, so the only thing that ever lands there is the dialog's memory of export folders. I could try to switch that off on the dialog, but it would not cover every key Qt writes, and it would depend on Qt internals. Instead, while the dialog is open, I point QSettings::setPath for both NativeFormat and IniFormat in UserScope at a QTemporaryDir. Whatever the dialog writes goes there and is deleted with the directory. Afterwards I restore the path to GenericConfigLocation, which probably matches Qt's own default.

A test should run the export with XDG_CONFIG_HOME pointed at an empty temporary directory. After the dialog is answered, that directory must still be empty, hidden entries included, and the exported file must exist.